The Qt string conversions and the twips, modifier and button helpers live in the app's widget toolkit header. Model and loader code that only needs them must pull in fonts and label widgets. They should be usable below the app layer, and existing app code should keep building.

This header now mixes two kinds of things. One is app-level widget code: GothicFont, DefaultWindowFont and AutoSizeLabel. The other is plain helpers: TwipsToPx, TwipsRect, ShiftCode, ButtonCode, and the inline ToQString and View that reinterpret between std::u16string_view and QString. ReportModel and at least one other non-widget source include this app header only for the conversions, which points the dependency the wrong way. I want to move the helpers into a small header under resultlist and point those sources straight at it.

I could copy the inline conversions into each user, but that splits them. Instead, this header will include the new one, so app code that calls ToQString or TwipsRect through it still compiles unchanged. The out-of-line definitions of TwipsToPx, TwipsRect, ShiftCode and ButtonCode probably sit in the toolkit's source file and have to move with their declarations. Tests should check that View(ToQString(x)) gives back x, including an empty string and a surrogate pair, and that 15 twips make one pixel.